When a folder's listing fails partway through, for example because a share drops or a disk starts failing, the folder tree can end the whole program. It should not. The tree should show the subfolders it managed to read before the failure. Someone browsing for a folder should keep a working program and see as much as could be read.

FolderTree::subfolders lists a host folder's entries and returns the real subfolders sorted by name. The test already covers drives, nested folders, and paths outside or on unknown drives. It does not cover a read that fails after some entries have come back. An exception from the directory iterator mid-walk probably escapes uncaught and ends the program. I want the listing to stop at the error and keep the names gathered so far, still sorted. Treating the whole folder as empty would throw away information the user could still use. The test helper runWithFolderReadFailingPartway, from failing_folder_read.h, lets a folder read fail on demand. The setup-root test uses it too, for findSourceFolder falling back to the current folder.

The test builds Tools with Beta and Alpha plus a plain file. It runs subfolders under the failing read and expects no throw and exactly {"Alpha", "Beta"}. The file must not appear, and the result must be sorted. Not every system can inject the failure, so the test skips when the helper reports that it did not fail.